The two bucketed lookup tables in this header, the integer-keyed one and the one keyed by object pointer, each carry their own private copy of the same key search. The two copies are identical today, but they have to be kept in step by hand. If one is ever fixed or changed alone, the tables will quietly disagree about which entry a key finds. I want one search that both tables use, with exactly today's behaviour. It should scan a bucket from the most recently added entry and report "not found" when no entry matches. Nothing observable should change.

Each table hashes a key to a bucket and then calls its own static FindIn. The integer table uses KeyTraits::Bucket over 256 buckets, and the pointer table uses BucketOf over n buckets. Both FindIn bodies walk the bucket downward from GetCount() with the `i-- > 0` idiom and compare `bucket.GetAt(i)->key == key`. They return the index as an int, or -1 when there is no match. The only difference between them is the declared key type: K in the first table, ConstRCPtr<K> in the second. Add, Find and Remove in the first table, and Find and Insert in the second, all depend on that return value.

I plan to lift the loop into a single function template in a small Detail namespace, placed ahead of the tables. It will be templated on both the bucket type and the key type. It relies only on GetCount, GetAt and the entry's `key` member, so each table can pass its own bucket and key without any adapter. I considered two other places for it. A shared base class for the two tables would tie together classes that have nothing else in common. A find method on RCPtrArray would push a "key" notion into a generic array and means editing another file. A free template keeps the knowledge of entry layout beside the tables that define it. Each table's Bucket alias is private, but that doesn't matter: the template deduces the type from the argument and never names it.

I need to preserve the edge cases exactly. An empty bucket must give -1 without indexing with the wrapped unsigned counter, and the post-decrement test already guarantees that, so I keep the idiom unchanged. The scan order stays newest-first. Add and Insert overwrite on a hit, so duplicate keys probably never arise, but the order would decide the winner if they did, and I don't want that to shift. The static_cast to int and the callers' casts back to unsigned stay as they are. Comparison still goes through the key type's own `==`. For ConstRCPtr that is presumably pointer identity, which is what BucketOf hashes on, though I'd confirm the operator before relying on it.

Apart from the helper, the only edits in this file are the five call sites and deleting the two private FindIn members. The public interfaces don't change, so callers elsewhere need nothing. Other work going on nearby, in the array's pop path and the Variant borrowed-block handling, is unrelated to this.

The existing table tests should pass unchanged, and that is the main evidence the move is correct. If coverage is thin, a test should pin down a few things. Add of an existing key returns false and updates the value. Find on an empty bucket returns the default. Remove of a middle entry leaves the rest findable. Insert on the pointer table replaces rather than appends. Two distinct pointers landing in the same bucket are both retrievable.